Namespace names in the project are inconsistent. `catalogue_file`, `catalogue_reading` and `whole_file` use underscores, while `ErrorBox` is capitalised like a class. All of them should follow one lowercase, no-separator style so that readers and new code don't have to guess which spelling a namespace uses.

The header of the class that owns the catalogue connection stores a `catalogue_file::ReaderWaiter` and takes one in `setReaderWaiter`. Only those two spellings in this header refer to a namespace. The namespace itself is declared in the catalogue-file header. Its users are the Jet conversion code, `Catalogue::connect`, the converter's `convert`, the reading window and the Jet test. I am settling on one style, all lowercase with no separator: `cataloguefile`, `cataloguereading`, `wholefile`, `errorbox`. I am not adding aliases that keep the old names alive, because a second spelling is exactly the inconsistency I want gone.

This is a pure rename, so behaviour stays the same. The risk is a leftover reference, which would break the build, or a qualified definition such as `cataloguefile::readingLimitsFor` that no longer matches its declaration. Continuation lines need realigning after the qualifier gets shorter. A full build, including the tests that call `readingLimitsFor`, is the real check. I still need to search the project for any remaining `catalogue_`, `whole_file` or `ErrorBox::` qualifiers.